Registering a text in the reference registry keeps only the caller's pointer. So a name built in a temporary buffer, such as a screen family's names made each time the console is built, reads back as freed memory once that buffer dies. The registry should keep its own copy of every text, so that a text stays valid for the registry's life whatever buffer it came from.

Today Add(const char*) looks the characters up in m_texts. On a miss it interns the caller's own pointer and stores a std::string copy of the characters as the map key. The header comment justifies this by claiming every registered object outlives the registry. That holds for literals but not for names assembled in a std::string. When such a buffer dies, the interned pointer dangles, so Get<const char> reads freed bytes. The fix is for the registry to own the characters. I emplace a std::string copy as the key and intern a pointer to that copy's c_str(). This is only sound if m_texts keeps its nodes in place, as a node-based map does; I need to confirm its type still allows that.

If Intern returns kNone, I erase the entry so no orphan key remains. The header comment needs rewording too. Texts are now copied at registration time, and Get returns the registry's copy rather than the caller's pointer. A char variable still registers as an object by its address. The existing test that compares pointers must switch to a string comparison. A new test should register a std::string's c_str() inside a scope that ends, then add an equal string. It should expect the same index back and the full characters when read.